The main window has no way to open the program settings dialog, and it cannot edit advanced filter rows through the session. Today the session reads the user folder and a few switches from the config into separate members. It hands out only the user folder and the auto-show-filter flag, so a settings dialog cannot read or change them. The UI needs the program folder, the config, and the current settings, with any edits applied for the rest of the run. Advanced rows also need their settings text resolved for display and stored back after editing.

Right now MainSession::start reads kUserFolder, kChipInfo, kAutoShowFilter and kLoadChip one by one into userFolder_, chipInfo_, autoShowFilter_ and loadChip_. Only userFolder() and showFilterSummary() are public. The main window is growing a menu that includes a config dialog. That dialog needs to start from the values in effect, and after OK the session should use the new ones without a restart. With four loose members I would need a getter and setter for each, and the reading logic would stay spread through start(). I'd rather gather them into one ProgramSettings value and read it in one place with readProgramSettings in config_settings. The session then exposes programSettings() and setProgramSettings(), plus folder(), programFolder() and config(), so the dialog can load and save its form. bet, filter, planContext and betFileContext will read their values from settings_.

Advanced filter rows keep either the settings text inline or a reference to a ".mod" file. I'll add rowSettings() and setRowSettings() on the session so the rows page doesn't reach into factory_ directly. setRowSettings takes row.name so that a long text can be stored in its own file. Callers of userFolder() and showFilterSummary() must move to programSettings(); I still need to look for them. Tests should check that readProgramSettings matches the old per-key reads, including the defaults. They should also check that setProgramSettings changes what bet and filter use, and that rowSettings and setRowSettings round-trip both short and long texts.